When a save file exists but fails to load, because it is short or its check value is wrong, the game shows the "corrupted" message and the caller then writes default data over it. The player's original bytes are lost, which leaves nothing to inspect or recover. Before the defaults replace a damaged save, the bytes that were there should be kept beside it. That copy must never be listed or loaded as a save. Only one copy per save is needed, and the next damaged file may replace it.

In `CMemCardDX::Load`, an unreadable path, such as a folder sitting where the file should be, returns false quietly and is treated as missing. A full-size read with a valid `SaveChecksum` returns true. Every other case asks the corrupted question and returns false, and the caller then overwrites the file with defaults. I need to keep a copy in that last branch, before `Ask`, so the bytes are safe whatever the player answers and whatever the caller does next. The unreadable case should not be copied, because there is nothing damaged to keep.

I'll add a private `KeepDamagedCopy` that opens `m_szPath` in binary mode again and reads it in chunks into a vector. I read the file itself rather than reuse `m_pBuffer`, because the buffer holds at most `m_nBufferSize` bytes, and a file longer than that would lose its tail. The reading stops at a fixed cap, a megabyte, far beyond any save. Whatever lies past that cap is not save data and is not worth copying in full. If the open fails, nothing is written.

The copy goes to the save path with ".damaged" appended. The name then ends in ".damaged" and not ".sav", so the listing that matches the save extension probably skips it. That still needs a check in the listing code. I write the copy with `Platform::ReplaceFile`, which gives one copy per save that the next damaged load replaces. The header comment should describe this behaviour. Tests should check that a short file and a file with a bad checksum both leave an exact byte copy at "<name>.sav.damaged" and that a good load leaves none. They should also check that a damaged file over the cap is copied only up to it, that the copy never shows in the save list, and that a folder in the file's place produces no copy.